When a walk asks an inner node which of its children, from some child onward, may start above a given start or end at or above a given end, the end test stops narrowing anything once an earlier child has a large end. From that point every later child counts as wanted, so the walk ends up visiting children that cannot hold a match. The answer should depend only on each child's own end and on the link that leads into it. The start test, NaN handling and what `above_all` returns must not change.

Today `child_bounds` keeps four running arrays per inner node: `top_to`, `start_to` and `end_to` are running maxima over children 0 to c, and `bottom_from` is a running minimum over children c to the last. `wanted(c, n, start, end)` returns the first child at or after c where `start_to[k] > start || end_to[k] >= end`. It tests child c directly, then uses `count` over the rest, which relies on that predicate being monotone along the children.

That monotonicity is exactly the problem for the end test. `end_to[k]` includes every child before k, including children before c. So if child 0 has a large end, `end_to[k] >= end` holds for every k, and `wanted` simply returns c each time it is asked. The walk then steps through every child even when only a few can reach the interval. A running maximum is right for the start test, because starts are what the walk orders by. For ends, a child's own greatest end is what matters.

So I will replace `end_to` with `end_of[c]`, the greatest end of child c alone. In `settle` I record each child's end directly and keep the running maximum only in a local, so `top_to` stays the same. `widened` and `raised` no longer sweep a range for ends; they just raise `end_of[c]`. The prefix maximum did hide one real case, and I need to cover it explicitly: the link into child c carries the end of child c − 1, so a child that follows one whose end is at or above `end` must still count as wanted. The check becomes `start_to[c] > start || end_of[c] >= end || (c > 0 && end_of[c - 1] >= end)`. For c equal to 0 there is no predecessor to test. Because `end_of` is not monotone, `count` can no longer be used. A plain forward scan is the honest replacement. I also keep `end_of` as a separate array rather than folding it into the other summaries, so that the scan reads it in sequence. The remark that the next child is looked at first goes away, because the scan does that anyway.

NaN behaviour still needs care. With a NaN start or end, every comparison against it is false, so that test never stops the loop. That matches "a NaN bound asks for nothing". If c is already n, the function returns n as before.

Other code read `end_to`. `above_all` compared `start_to[n-1]` and `end_to[n-1]` against the lesser of lo and hi. Since `top_to[n-1]` is the larger of those two maxima, testing it alone gives the same result. The invariant check in `list_columns` must compare `run.end_of` with `exact.end_of`, which is still a covering test because widening only ever raises it. Anything else that reads `end_to` probably needs the same look.

A test should pin down a node whose first child has a large end and whose later children have small ends. Starting from child 1, `wanted` should skip to the first child that really qualifies, and the child directly after a large-end child should still be returned. The test should also check that NaN bounds give n, that `widened` and `raised` keep `end_of` covering the exact values, and that `above_all` returns the same answers as before.